The "unreadable input is refused" test's deeply nested case never closes its tags, so it is just another truncated file. It cannot show that a well-formed but absurdly deep document is refused cleanly. The test should cover that case for real.

Right now the test builds deep.scd from "<SCL>" followed by 5000 "<Bay>" openings and nothing else. Any XML parser rejects that as unterminated, so the case passes for the same reason truncated.scd does. It says nothing about whether we refuse excessive nesting, or whether deep recursion could bring down the process before a message appears. I want the file to be well-formed: the same 5000 opening tags, a matching "</Bay>" for each, then "</SCL>". The only thing wrong with it is then its depth.

I build the openings and closings in one loop so the counts always match. Once the file is valid, the loader probably has to enforce a nesting limit itself and report it through the same single-message, no-change path as the other unreadable files. Whether it already does still needs a look. The test should keep asserting exactly one message and an unchanged state for deep.scd, just like its siblings.